The simulator's --driver option rejects Le=0 with a "bad value" error, so a loudspeaker model without voice-coil inductance cannot be simulated. A coil with no inductance is a valid model. Le=0 should be accepted, negative Le should still be rejected, and the usage text should say Le may be 0.

Today parseLoudspeakerParams accepts a value only when it is not empty, fully parsed by strtod, finite and strictly greater than zero. That single `value > 0` test applies to every name, so Le=0 fails with the same "bad value for …" message as Fs=0. I want to relax only the inductance. I'll make the range test depend on the name: for "le" it becomes `value >= 0`, and every other parameter keeps `> 0`, because Re, Fs, Qms or Qes of zero would make the model degenerate. I'll keep the finiteness and trailing-garbage checks as they are. The usage text in simUsage gets a note that Le may be 0.

The tests should pin down three things. Le=-0.1 still exits with code 2. Fs=0 is still rejected. Le=0 produces a physically sensible curve: far above resonance, around point 539, the magnitude settles back to Re and the phase stays near zero, unlike the inductive case, where the phase exceeds 80°. I'll probably also check whether the impedance model divides by Le anywhere, since zero would break that.